The MSXML document shim keeps its own UTF-16 to UTF-8 converter, which it uses to turn the path passed to `load` and the text passed to `loadXML` into UTF-8. The platform layer now has a shared UTF conversion helper, and this file should use it instead of its private copy. That removes a second encoder that could drift from the shared one. The visible behaviour must not change: a lone surrogate in either input, or an empty path, still makes the call fail with S_FALSE and leave the document empty.

Today the file carries a local `Utf8FromUtf16(std::u16string_view, std::string&)` in its anonymous namespace. It walks the input and combines valid surrogate pairs into code points above 0xFFFF. It encodes each code point as one to four UTF-8 bytes and returns false as soon as it meets a high surrogate with no following low surrogate, or any unpaired low surrogate. `Document::load` uses it for the BSTR inside a `VT_BSTR` variant and returns S_FALSE on failure or on an empty path. `loadXML` uses it for the markup and returns S_FALSE on failure. Both reset `m_tree` first and do the work inside `Boundary`.

This copy duplicates what the shared `platform/utf.h` now provides. The plan is to delete the local function and call the shared one. Judging by the call I plan to write, it returns an optional-like value and takes an error policy; with `UtfErrors::stop` it yields nothing on a malformed sequence. That policy matches the current rule that a lone surrogate fails the whole conversion. I should confirm in the header that `stop` behaves that way and does not stop early and return a partial string. A replacing or skipping policy would be wrong here. A path with U+FFFD in it, or with characters dropped, would silently open a different file, and a lossy `loadXML` would parse text the caller never passed.

I considered keeping the out-parameter signature as a thin wrapper around the shared helper. That only moves the duplication around, so I would rather change the two call sites to the returned-value style. The names shift to `const auto path` and `const auto text`, and the checks become `!path || path->empty()` and `!text`, with the parse calls taking `*path` and `*text`. The comment about lone surrogates moves from the deleted function to the `load` site, where the reason for failing still needs stating. I add `using` declarations for `Utf8FromUtf16` and `UtfErrors` next to the existing ones. `IsBareName` stays as it is; only the converter that followed it goes.

The edge cases are the same as before. An empty BSTR in `load` still gives S_FALSE through the `empty()` check. In `loadXML` an empty string converts to an empty string and goes on to `ParseUtf8Text`, as it did before. A high surrogate at the very end of the input, a low surrogate on its own, and a high surrogate followed by a non-surrogate must all fail. The build also has to link against whatever target now provides `utf.h`, which probably needs a look in the build files.

Tests should pin down that `loadXML` with a valid supplementary-plane character (a surrogate pair) parses and the content survives intact. They should also check that `loadXML` with a trailing lone high surrogate, and one with an isolated low surrogate, each return S_FALSE with `isSuccessful` left false. For `load`, a path containing a lone surrogate and an empty path should both return S_FALSE, and a non-ASCII path should still open the right file.